When a scan probes addresses over an RS-485 adapter that hears its own transmission, the request comes straight back as an echo. Today the echo is probably taken for the reply or counted as stray bytes, so the scan misjudges who is at an address. A probe's result should report an echo as its own thing, apart from the reply and from stray bytes.

A probe's result already holds strayBytes and linkLost, and the port class tracks the request in flight only by m_sentAt, m_sentCommand and m_sentAddress. Nothing keeps the bytes that were sent. So when a line echoes, the probe cannot tell its own frame coming back from a real reply, and the bytes probably end up as stray bytes or a bad reply. I will keep the sent frame in m_sentFrame and count echo bytes in m_echoBytes during a probe. The result gets an echoed flag, so the scan can tell an echoing line apart from noise.

Comparing against the exact frame that was sent is more reliable than guessing from the length or command byte. It also avoids disabling echo handling outright. The read path still needs a look. It has to match and strip the echo before parsing the reply, handle an echo split across reads, and handle a reply that follows the echo. Both new members must reset when each request is sent. Tests should cover an echo alone, which counts as no reply and echoed with zero stray bytes, an echo followed by a valid reply, and a partial echo followed by other bytes.